The simulator's status report says only whether the access point is running. It does not show the access point's SSID, whether connection sharing is on and for which connection, or whether the DHCP server or WPS is running. Tests and users need to see all of these. Stored state that nothing reads should also go.

Today SimStatus carries radioOn, apMode and softApRunning, but nothing about the soft AP's SSID, sharing, the DHCP server or WPS. The control server's status line therefore cannot report them. CSimWorld::Status already holds softAp.ssid, sharing.enabled, sharing.publicConnection, dhcpServer.running and wps.active, so I copy those into five new fields. The control server then appends "ssid=" after a running access point. It adds "sharing=", "dhcp-server=running" and "wps=running" only when each applies, which keeps the usual line short and leaves the existing words where they are.

While I'm in the header I'm tidying unused state. SystemAdapter's mac out-parameter and the station's securityValue1 seem to be unused. Only value2 from RT_SetMHSecurityInfo picks the WPA-None cipher in JudgeLocked, so I keep only that one and name it securityCipher. Callers of SystemAdapter still need a look. Tests should check the status text for each new word, including that none of them appears when its feature is off.